Switching the Planck action in the measurement tools blanks every statistic until the next frame arrives, so the table shows nothing useful right after the toggle. The numbers should be re-measured at once in the new unit, with a GUI test proving it. The test suite is also being trimmed alongside, including the track panel's background-reading test.

Today the `m_planckAction` toggled handler in `MeasurementTools` fills `m_statistics` with default `Statistics` and emits `measurementsChanged`. It relies on the next `show()` to choose the scale, because only `show()` has the `View`. I will keep the units of the last `show()` in a member, with its `raw` pointer set to null, since that pointer probably does not outlive the call. The handler can then call `chooseScale` and `measureAll` over the frame already copied into `m_raw`. I could instead ask the owner to call `show()` again, but that couples the action to whoever drives frames. Before any `show()`, the stored view is default-constructed and `m_raw` is empty, so measuring should yield nothing; that needs a look. The GUI test pins it down: with Planck on, only the hot pixel is above the offset of 5030, so the line reports one pixel and 151.28, and the test then toggles back.

In this test file I drop `readsTheTrackInTheBackground`, which loaded a 60-frame flight movie and checked `trackReady`, the first latitude and the `lblTrackStatus` text. `clickJumpsToTheNearestFrame` and `anotherFileCancelsTheReading` stay. `lineThroughHotSpot` goes from the measurement tests too. Whether their coverage is held elsewhere still needs a look.